When output is converted from Shift-JIS to UTF-8, the printer copies every byte it is given into a separate string and converts all of it into another string at flush time. Memory therefore grows with the amount of output between flushes, roughly the input plus up to three times that again, so a file with very long lines or a big batch of matches can use a lot. I want the converted path to use a fixed amount of memory however much text piles up, while still writing in large chunks and producing exactly the same bytes as today.

Right now `Put` has two behaviours. When `toUtf8` is off, it queues string views into `queued` and joins a view onto the previous one when they are contiguous. When `toUtf8` is on, it appends the bytes to `toConvert`. `FlushPrinter` then runs `AppendShiftJisAsUtf8` over all of `toConvert` into `converted` and queues that single result. The conversion happens in one call, which the old comment defends as cheap, but it means two buffers that grow with the output. Both are kept from flush to flush, so their memory stays at the high-water mark.

The fix is to stop copying. With `toUtf8` on, `Put` queues views just as it does on the other path, and the conversion happens at flush time straight from those views into one reused buffer of fixed size. The encoding helpers now offer `ShiftJisToUtf8At`, which converts the characters starting in the first `limit` bytes into a caller-owned area of `Utf8Room(limit)` bytes and reports how much input it used. I convert at most `kConvertPart` (32 KiB) at a time into a buffer of `4 * Utf8Room(kConvertPart)`. Before each part I check whether the space left is less than `Utf8Room(kConvertPart)`, and if so I write out what is there and start again at the front. That keeps writes large, up to several parts each, while the buffer stays small enough to remain in cache. Converting each line as it arrives would bring back the many small converter calls the old design avoided. Converting one whole piece at once would tie memory to line length again.

Correctness rests on two points. First, no Shift-JIS character spans two queued pieces, because each piece ends at a line end or at the end of a text, and CR and LF never occur inside a double-byte character. Converting piece by piece therefore gives the same bytes as converting the joined text. Second, inside a piece, a part boundary can split a lead byte from its trail byte. `ShiftJisToUtf8At` handles this by letting the last character run one byte past the limit and reporting `used`, so I advance by `used` and not by the limit.

Output has to reach whichever sink exists. I write an `Emit` helper that hands a one-element span to `pieces`, or the bytes to `sink`. `FlushPrinter` then picks the converting path before the plain `pieces`/`sink` paths. The `toConvert` member in the printer header becomes unused and should go. Any caller that assumed `converted` held the whole output needs a look.

Tests should check that the output equals `ShiftJisToUtf8` of everything printed. They should cover lines longer than `kConvertPart`, a double-byte character straddling the 32 KiB boundary, enough output to force several writes, invalid bytes passing through unchanged, and both the `pieces` and `sink` sinks.